The settings-send tests, the OpenRGB server tests and the device-progress tests each set up the headless main window on the three simulated devices by hand. Each one resets the config images, builds the simulated backend, opens the mouse, keyboard and pad channels, hooks the frame trace to record outgoing frames, waits on the device queues, and undoes all of it in teardown. The copies have started to drift: different names, different record shapes, and different backup choices. I want that setup to live in one place, with each test keeping only what is its own and its checks unchanged.

Right now SettingsSendTest derives from MainWndTest and does everything itself. SetUp resets the images to built-in and creates the window with a SimBackend from WithStandardDevices. It opens Mouse on id 0, Keyboard on 1 and MousePad on 2 with the automatic backup turned off. It then installs a frame-trace hook that keeps every '>' record, as kind and bytes, under a mutex. The fixture also has its own Settle, which spins while any device queue is Busy, plus Written(kind) and WrittenCount(). TearDown clears the hook and the settings host, then resets the images again. The OpenRGB server fixture has nearly the same block, with one difference: its records also keep the queue time. The progress fixture builds the same backend but opens only the mouse, and it keeps the backup.

I'm moving this into one fixture in the shared app test support, derived from MainWndTest. I'm not adding a free helper function, because the hook, the mutex, the recorded frames and the image reset all have a lifetime tied to SetUp and TearDown, and a base class holds that lifetime naturally. The shared SetUp resets the images. A separate call then creates the window on the simulated devices and opens all three channels. Splitting it this way lets a fixture do its own work in between, such as writing the default config file or loading the skin, before the window exists. The backup defaults to off because the settings and lighting tests count only their own frames. The progress test asks for the backup explicitly.

Because the OpenRGB tests need the write time, the shared record probably carries kind, time and bytes. The shared accessor then returns the whole list, and a count becomes Writes().size(). For this file that means dropping WrittenCount, the local mutex and the local vector. Written(kind) and the parameterless Settle keep their meaning and now come from the base, so most assertions stay as they are. The includes for chrono, mutex, thread, frame_trace, config_images and sim_backend are no longer needed here.

Teardown order matters. This fixture still clears the settings host itself, and it must do so before the base TearDown. The base clears the frame-trace hook before the window goes away in MainWndTest::TearDown, and then resets the images. Clearing the hook first means no device thread writes into a record list that is being destroyed. The OpenRGB fixture stops its server before calling the base in the same way.

There are edge cases to preserve. The shared fixture opens all three channels even for the progress test, which used to open only the mouse, so its checks should still see only mouse traffic. The test that marks a device not ready, or gone, must still see zero writes after the base's Settle. That only holds if the base waits on all three queues, as the old loop did. A count of zero before the 100 ms tick and exactly three afterwards also relies on the hook recording only outgoing frames.

For tests, the existing cases are the check. The mouse record still has to go out as three frames skipping bytes 14 and 19, with nothing written before the hundredth millisecond. The keyboard and pad sends must still produce two frames in total. A device that is not ready must still get nothing, and its pending flag must be dropped. If any of these counts change, the shared recording or settling differs from what the local code did.